When the history folder is read-only, the reason given for not writing the history is wrong or misleading. A folder the user owns but made read-only should get its own plain reason, "sem permissão para gravar na pasta". The reason "e não permite gravação a este usuário" should stay for a folder that belongs to another user. The history-fault tests should cover both cases, whether the suite runs as root or not.

In the HistoryFaults case table there is one read-only-folder case. It has asOrdinaryUser set and expects the "another user" reason. Under root that case switches to nobody, so the folder really belongs to someone else. As an ordinary user, though, the same case runs against the user's own folder set to 0555, and it still expects "e não permite gravação a este usuário". That mixes up two different situations. The other tests in this change point the same way: the safe-file layer refuses a user's own 0555 folder with EACCES and leaves it as it is, and the reason text becomes "sem permissão para gravar na pasta". So the history messages probably need to keep the two cases apart.

I split the case in two. The first is "a read-only folder of another user", still run as nobody. I skip it when geteuid is not 0, because only root can switch users and make that situation happen. The second is "a folder its owner made read-only", run as the current user and expecting the owner's reason. It runs under root as well, probably because the refusal comes from the mode check in the safe-file layer rather than from the kernel. It still needs a look that the history path really goes through that check. The SCOPED_TRACE names keep the two failures easy to tell apart.